Scanning a volume for exFAT folders is slower than it should be. Most candidate blocks are chance bytes. The quick check in `WalksQuietly` settles only the narrowest of them: a first entry the walk does not take, followed by entries of no weighed type at all. Every other candidate goes through the full entry walk, even when that walk ends exactly the same way: nothing opened, closed or named, and a give-up after the usual run of skipped entries. The quick check should settle many more of these candidates while reporting the same entry count and result as the walk.

Today `WalksQuietly` takes its shortcut only under strict conditions. It first checks that entries 1 up to `kMaxSkippedInARow` have no type in `kWeighedTypes`, stopping at the first one that does. Only then does it look at the first entry. If that entry is one the walk would not take, it reports `kMaxSkippedInARow` entries and returns true. Two common cases of random bytes miss this path. In the first, a weighed type byte turns up by chance among the following entries, although its fields would make the walk skip it anyway. In the second, the first entry is taken on its own (a label, or a chance file entry or stream extension) and everything after it is skipped. Both fall through to the slow walk even though its outcome is already decided.

For the first case I want a helper that walks the next seven entries the way the walk would treat them. Entries of unweighed types are skipped as before. Each weighed entry is tested against its own acceptance rules, using the predicates the walk already uses. A bitmap entry counts as skipped only if it is neither `BitmapEntryAcceptable` nor `OversizedBitmapEntry`. An upcase entry counts as skipped unless `UpcaseLengthAcceptable` holds and its cluster is valid. A file entry counts as skipped unless `FileEntryAcceptable` holds. A stream extension counts as skipped unless it has a nonzero name length and passes `StreamEntryAcceptable`. An end-of-folder marker or a label ends the shortcut. The deleted forms 0x05, 0x40 and 0x41 are mapped to their live types with `| 0x80`, as the existing first-entry switch already does.

Name entries need state. A 0xC1 is only a harmless skip while no stream extension before it has given a name length. So the helper tracks the last name length. It starts from `buffer[3]` when the first entry is a 0xC0, sets it at each stream extension, and clears it at each file entry. Any name entry seen while the length is nonzero returns false.

For the second case, the shortcut applies when the first entry is taken, its type is 0x81, 0x82, 0x83, 0x85 or 0xC0, and none of the next entries is weighed. The walk then gives up only after eight skipped entries. That means the entry at index `kMaxSkippedInARow` must also be unweighed, so the buffer must hold `kMaxSkippedInARow + 1` entries. I check that length explicitly and report one extra entry. End-of-folder and the other default types but the label are also counted as taken, but they are left to the walk, which is why I check `acceptedType` rather than `taken` alone.

The weighed scan itself I rewrite as an unconditional OR over the slots instead of an early-exit loop. With the new paths, the first entry is examined in every case anyway. On data like this a branch per slot likely costs more than the few table looks do. Only when the first entry is untaken and something weighed appears do I pay for the helper.

A test should compare `WalksQuietly` against the full walk on many random buffers. Whenever the shortcut answers, the result and `entries` must match the walk. It should also pin down the edges:
- a buffer of exactly `kMaxSkippedInARow` entries, with a taken first entry, which must not take the longer shortcut;
- a 0xC1 following a 0xC0 with a nonzero name length;
- deleted variants;
- a chance bitmap entry that happens to be oversized.